When DBT_PROFILES_DIR points somewhere other than the project's own profiles directory, patching and updating the profile hits the wrong profiles.yml. The profile-patching wrapper and update_profile both work on the get_profiles_dir location, but the project's dbt runs read a different file. So the credential patches for a run, and profile updates, miss the file dbt actually uses. Every profile operation should act on the profiles.yml those runs read.

Right now profile_patching_wrapper and update_profile each build their path by joining get_profiles_dir() with "profiles.yml". The dbt runs of the project read the profiles.yml under the dbt_profiles_dir attribute. The comments I'm writing describe that as "whatever DBT_PROFILES_DIR says by now." When the two directories differ, the wrapper snapshots, patches and restores one file while dbt reads another. update_profile then writes a file nothing consults. I'll add a small profiles_file helper that joins self.dbt_profiles_dir with "profiles.yml", and use it in both places. That keeps the path decided in one spot, so the two callers can't drift apart. The wrapper's byte-exact restore through read_bytes and replace_file stays as it is. It just aims at the right file.

get_profile_target in the other file must read from dbt_profiles_dir as well. Otherwise the wrapper would patch one profile using the target named in another, so I'm changing it together with this. get_profiles_dir probably still has other callers, and I'm not touching it. A test should set DBT_PROFILES_DIR to a directory that differs from the get_profiles_dir location. It should check that a patched run modifies and then byte-for-byte restores the file there, and that update_profile writes there. The file under get_profiles_dir must stay untouched.